Failure log lines are written with file names and reasons printed raw. A name that contains a line break, a terminal escape sequence or bytes that are not UTF-8 can forge a separate log line, or send control sequences to the user's terminal. Each failure should stay on a single line of plain, visible text.

Failure_Log::Record writes "palvimo: " followed by the path, ": ", the reason and a newline to its stream. The existing test checks only that output format, the one-line-a-second-per-reason limit and the counting of the rest. The path comes from the disk, and the reason can carry a copy name. A path with "\n" can therefore produce a second, fake "palvimo:" line, and ESC or stray bytes go straight to the terminal. The fix is to escape every byte that is not printable ASCII before it is written. A newline becomes a backslash and n, a carriage return becomes backslash and r, and any other such byte becomes backslash, x and two lowercase hex digits.

The path and the reason both go through this escaping. Wrapping the stream at the call sites would miss callers, so the escaping belongs inside Record itself. The test should use one name that holds a newline, a fake log line, the bytes \x1b[2J and \xff, and a reason that ends in \r. It should expect exactly one output line with every one of those bytes escaped and the literal text left intact.